The slot finder's lookup is on the hot path of every shadow read, and it tests the entry count on every call before probing, only to handle an empty table. I want that per-call branch gone so a lookup is just the hash and the probe loop. An empty finder, whether new or cleared, must still report "no slot" for any key. The finder should also stop being copyable or movable if its lookup comes to depend on its own storage address.

Today `find()` returns kNone at once when `count_` is 0 and otherwise probes `entries_[at]`, starting at `home(key)` and stepping by one, wrapping with `mask_`. The early return exists because an empty `entries_` vector has nothing to index. With no entries, `mask_` is 0 and `shift_` is 63, so `home()` can only give 0 or 1, since the integer hash shifted right by 63 leaves one bit. So a probe into any two-entry table whose slots are both kNone would end on its first step, at an empty entry, which is the answer I want.

My plan is to have `find()` read through a pointer, `table_`, rather than the vector. It points at a static two-entry table of default entries (slot kNone) while the finder is empty, and at `entries_.data()` once storage exists. The count test then goes away. The resize path has to repoint `table_` right after swapping in the new vector, and `clear()` has to point it back at the static table when it releases the storage. I considered always keeping a minimal allocated vector instead, but that allocates for every empty finder. A sentinel pointer costs nothing. A finder whose entries are all removed keeps its storage, and the probe should end at a kNone entry there too, probably because the table is never full, though I still need to confirm that for the removal path.

Because `table_` can point into the object's own vector, a copied or moved finder would read another object's buffer. So I delete copy construction and assignment, which also removes the implicit moves. The test should check that after `clear()` every key in a range returns kNone, whichever of the two starting entries its hash picks, and that a later `set()` is found again.